Two tests restart the plug-in's script by hand. Each one assumes the script sits at the first slot of the host's script list, fakes the module handle as 1 and names `script_main` directly. These tests should restart whichever script the plug-in actually registered, under its own module, so they keep working when the session registers other scripts too.

Right now ResetRulesAcrossSetupScriptStartAndCleanup and AScriptRestartReportsWhatTheLastRunLeaked each do the same three steps. They unregister `session->host.scripts[0]->module`, re-register `reinterpret_cast<HostModule>(1)` with `script_main`, and run one frame. That only holds if the plug-in's script is at index 0, and the re-register step swaps the real module for a made-up handle. The fixture can also register a test script of its own, so relying on position is fragile. The duplicated steps are also likely to drift apart.

The fixture now records the plug-in's procedure as `plugin_script` just after `sim_session_begin`. I'm adding a fixture helper, `restart_script()`, that finds the script whose procedure matches, re-registers it under the same module, and then runs one frame. I match by procedure, not by slot or a fixed handle, because the procedure is what identifies the plug-in's script whatever else is registered. The call sites shrink to one line. Their expectations should still hold: the menu state resets to closed, the category to 0, and the rename marker to -1, and the log reports the leak from the last run.